When playback runs at a tempo other than normal, the karaoke wipe and the scrolling line drift between position updates, because they keep advancing at normal speed. Users also cannot nudge lyric timing for a session without editing the document's offset. Both should be supported, with the display following at once.

Right now CLyricPlayhead wraps a CLyricClock and a PositionSource. Its ClockMs converts the current Seconds() through CLyricTimeline::ClockMs using the header, so the playhead has no notion of engine tempo. CKaraokeStatic goes around the playhead's ClockMs: it calls CLyricTimeline::ClockMs on its wipe position and uses header.TimeRatio alone in NextChangeMs. I want the playhead to be the one place that knows both the tempo and a session offset. It passes speed through to the clock and adds an integer millisecond nudge in a ClockMs overload that takes explicit seconds. It also exposes LyricRate as TimeRatio times Speed so the next-change scheduling matches the real rate.

The nudge is kept on the playhead and is not written into the header. That keeps it out of the saved document. Both widgets get SetPlaybackSpeed and SetOffsetNudge. A nudge change has to refresh the wipe or line immediately. Tests should pin that ClockMs equals the timeline value plus the nudge, and that LyricRate scales with speed. A zero or negative rate should still give no next change.